Video capture runs slower than it needs to. The H.264 encoder shares the CPU with the renderer, and a software renderer uses every core, so encoder time comes straight off the capture rate. The default speed preset should favour capture rate over file size, the usage text should give the new default, and users who want smaller files can still choose a slower preset.

Today kDefaultVideoPreset is "veryfast". The comment beside it claims veryfast keeps up with the software renderer's pace and looks the same. That misses the point. The encoder is not waiting on the renderer; it competes with it for the same cores, so every cycle x264 spends lowers the frame rate. The figure to build on is that on the demo at 1920x1080, ultrafast costs about a quarter of what veryfast costs, for files about half as large again at the same quality. That trade suits a default, because --preset already exists to trade the other way. I'm changing only the preset, not the CRF. Quality stays at the default, and only size grows.

The usage string for --preset has to say "default ultrafast". A mismatch there is the thing a test should catch. The benchmark's video mode runs on the defaults, so it will pick up the new preset. Its rates are noisy on a shared machine, so I'm making the modes take turns over three rounds and having each mode keep its best round. That way a comparison isn't swamped by whatever other processes happen to be doing.